When a page is slightly skewed and noisy, the whole-page recognition command reads each line from its bounding rectangle. That rectangle then takes in parts of the lines above and below, so the text comes out wrong. The page command should read skewed lines as cleanly as straight ones. Pressing Escape on the progress window should also stop recognition, the same as the Cancel button.

In RecognisePage the worker loop passes only line.Box to recogniser.RecogniseLine. On a rotated page the box of a sloping line also covers parts of its neighbours, and Tesseract reads them too. The recogniser is getting an overload that takes the whole TTextLine and reads a strip along the baseline. The change here is to pass line instead of line.Box. The background worker (TLineRecogniser) already makes the same switch. I could straighten the page before detection instead, but the baseline-strip reading already lives in the recogniser, so every caller just hands it the full line.

The progress dialog sets job->Cancel only from QProgressDialog::canceled. I'm not sure Escape triggers that signal, so I also connect QDialog::rejected to set job->Cancel. Setting the flag twice does no harm. The recogniser test should check a page turned 1.5 degrees with noise and blur, read line by line, with at most 5 % of the characters wrong.